Pack-ahead for copies to packed (JTZ) output wins for large blocks, but it can cost time in two cases. When the input block size is small, every block goes from the reader to a pool worker and then to the writer, and those wake-ups take longer than packing the block where it is written. When the process is limited to fewer processors than the machine has, for example by an affinity mask or a container, the packer starts one worker per online processor, and the extra workers only take turns. Pack-ahead should run only where it helps.

Right now dd_pack_ahead_begin switches pack-ahead on whenever the backend exposes buffers, pack-ahead is not disabled, packing and ciphering are off, there is no reblock, and the output is a JTZ device that can take packed writes, with a pack type other than none, whose pack block length equals ctx->ibs. Block size is never checked. So a run with a small ibs still sends every block through a pool worker, and each block handed over wakes three threads. I will add a minimum block size, 16 KiB, and test it together with the other early-out conditions. Below that size the function returns false and blocks are packed in turn where they are written. I am deliberately not lowering the k_pack_ahead_budget or the number of slots for small blocks: the overhead is per block, so fewer slots would not remove it.

The second problem is the number of workers. The pool is sized from os_get_cpu_count, and that counts online processors, cached once per process. It ignores the affinity mask, which new threads inherit. The matching os_get_cpu_usable comes in os_mem alongside this. It counts the CPUs in the sched_getaffinity set and falls back to the online count if the call fails or the set is empty. Because it is asked anew on every call, a changed mask is picked up the next time a packer is created. A packer that already exists keeps its worker count, which is acceptable.

Tests should cover both paths. A run with ibs below the threshold must not start pack-ahead, and a run at the threshold or above must still start it. The usable count should match nproc and drop to 1 under a single-processor affinity, while os_get_cpu_count stays the same.